The scan that finds an archive's main header is written twice: once in ArchiveReader::LocateMainHeader and once in the tvk tool's LocateMainHeader. Each copy does its own bounds and check logic. They could drift, and then the tool and the reader would disagree about where an archive starts. Every reader of the format should find the main header the same way.

Both copies walk a buffer from offset 7 looking for the signature, with the main type byte five bytes before it. Each reads a 16-bit size, rejects sizes below kBlockHeadSize or past the end of the buffer, and verifies the head check. The reader writes the bounds as `i <= n - 18` behind an `n >= 18` guard and uses HeadCheckGood. The tool uses `i + 18 <= n` with size_t and compares against HeadCheckOf directly. They should agree today, but that depends on two hand-written copies staying in sync. I'll move the scan into the blocks module next to HeadCheckGood, taking a uint32_t length and returning start and size. Callers then get the flags through ParseBlockHeader, so no caller reads raw offsets.

The tool then casts its size_t count to uint32_t. That is fine if its buffer is at most the search limit, which I should check. Once the scan moves, the tool and the signature check probably no longer need the crc32 include. A test should cover buffers shorter than 18 bytes, a candidate whose check is bad followed by a good one, and a size that runs past n.